Today the real-windows suite only checks that pressing a dialog's native close button ends the dialog with Cancel. Message boxes get no such check, so nothing guarantees that closing a message box from the window manager answers Cancel when the box offers a Cancel button. We want the close-button behaviour covered for both dialogs and message boxes, against a real X server. That way a regression in how message boxes handle WM_CLOSE shows up the same way a dialog regression would. Each case's failure should clearly say which kind of window broke.

The current test, TheCloseButtonCancelsADialog, forks a program that runs runDialog with no arguments. It waits for a window titled kSampleTitle owned by that pid, asks the X client to close it, and expects the exit code to be DID_CANCEL. Message boxes go through a different path. Probably WinMessageBox builds its own frame and maps a close request to its own result, so the dialog test says nothing about them. I need a program that initializes the anchor block, creates a message queue and calls WinMessageBox with MB_OKCANCEL and a distinct title, "Close Check". It should return the result as its exit code so the forked harness can compare it to MBID_CANCEL.

I could write a second near-identical test, but the steps are the same: connect, fork, wait for the titled window, request close, compare the exit code. The only differences are the program, the title and the expected result. So I'll turn this into a table-driven test, TheCloseButtonIsCancel. A small struct holds a readable sentence, the program as a std::function<int()> (which needs <functional>), the title and the expected code. I'll loop over the cases with SCOPED_TRACE on the sentence, which tells me which case failed and replaces the dialog-specific failure messages. The "frame's title" wording fits both cases.

A few things need care. One XClient is shared across both iterations. Each case gets its own ForkedProgram, so the second pid differs and waitForWindow can't latch onto a stale window. Both cases write to the same report file, which I assume is fine because each program finishes before the next starts. ASSERT inside the loop aborts the remaining cases, and that's acceptable. The test should pin down that the message box case returns MBID_CANCEL, not some generic close code.